On the setup sheet's margin page, the minimum margin requirement list shows the stored percentage to one decimal. A stored 33.33 appears as "33.3". Pressing OK without touching the list should leave 33.33 exactly as it was, without marking the document modified or refreshing views. Today the sheet may instead write back the rounded figure it displays, which loses precision and flags an edit nobody made. A typed value or a newly picked item must still be stored, and must mark the document modified and update the views once.

The requirement combo, control 1511 on page 1, is editable and its items are formatted with one decimal. It is enabled when `analysis.vehicle` is 1. When OK applies the sheet, the stored value is probably re-read from the combo's current text. For 33.33 that text is "33.3", so the document would get 33.3, a modified mark and a view update even though the user did nothing. The other pages already keep "OK without changes leaves the document unmodified", and this list should behave the same way.

Comparing the parsed text with the stored value rounded to one decimal would tell apart an untouched list from an edited one. But it is fragile, and it would also swallow a user who deliberately types "33.3". Instead I want the sheet to record that the user acted on this control, either by editing its line edit or by choosing an item. Only then does the apply step parse and store the text. With no such action, `minMarginPercent` keeps its full-precision value and nothing is marked. Whether the other rounded fields on the sheet need the same treatment still needs a look.

The test should pin three cases, each in a fresh document with `minMarginPercent` at 33.33 and page 1 active. First, the list shows "33.3" and OK alone stores 33.33 with zero modified marks and zero view updates. Second, selecting the field's text and typing "12.5" stores 12.5, with one mark and one update. Third, one Down key in the list picks the next item, 80, and stores it, again with one mark and one update. Each case also checks that OK closes the sheet, and `SCOPED_TRACE` with the case name keeps failures readable.